The model's update flow shows a modal progress dialog and, at the end, can ask the application to quit. It does both by calling the progress dialog component and the running application directly, so tests cannot drive or observe either. The model should reach the progress dialog (show, update, hide, with the cancel result) and the quit request through its UI behaviour. Then tests can record what is shown, simulate a cancel, and count quit requests without a real window or application.

UiBehaviour is the seam through which the model asks the interface for messages, file choosers and achievement toasts. The test double, RecordingUi, answers those requests and records them. Progress and quitting are not part of this interface, so a test of the update code would have to open a real ProgressDialogComponent or make a real systemRequestedQuit call. I am adding showProgress, updateProgress, hideProgress and requestQuit to UiBehaviour as no-op virtuals, so existing implementers keep building. AppUiBehaviour forwards them to ProgressDialogComponent and to JUCEApplicationBase.

RecordingUi then has to act like the real dialog closely enough that tests mean something. showProgress sets progressShown and keeps onEnd. updateProgress records each call as the text followed by the fraction with two decimals, which gives tests an exact string to compare. hideProgress calls the callback with 1, but only if the dialog was shown. pressProgressCancel stands in for the " Cancel" button and calls it with 0. Each path uses std::exchange to clear the stored callback before calling it, so the callback runs only once and can safely reopen the dialog. requestQuit just counts calls.

There are edge cases. Calling hide when nothing is shown, or hide after a cancel, must not fire the callback a second time. A callback that calls showProgress again must not have its new callback overwritten. Tests should pin down four things: the 0 and 1 results, the single firing, the recorded progress strings, and the quit count. Call sites in the model that currently reach the dialog or the application directly probably still need to be changed to use the behaviour.